The app's threading relies on the C++20 std::jthread and std::stop_token. Some standard libraries we need to build against probably don't provide them, so the UI form, port workers, scanner, formatter and clock can't build there. I want the project to build on those toolchains with unchanged behaviour. Helper and worker threads must still get a stop signal, end early on Close(), and be joined when replaced or destroyed.

Right now the form holds the UI helper in `ui_work_`, a std::jthread. `OffUiThread` takes a function of std::stop_token and starts the helper with a lambda that runs `work(stop)` and then posts `done`. Each `WorkerSlot` also owns a std::jthread. `ProductionRun` joins that thread if it is joinable and then assigns a new one. The same token type flows outward into `device::Controller`, `RefreshOptions::stop`, `FormatContext::stop`, `Clock::sleep_for`, `DriveStepsFactory`, `RunPortWorker` and the `FakeSteps` test double. All of it hangs on <stop_token>, which is probably what fails to build on the weaker standard libraries.

I would rather add one project-owned thread/token pair in a platform header than scatter #ifdefs over every signature. That gives a single seam, and every user just swaps the type. It only works if the wrapper keeps the jthread semantics the code silently depends on. Destruction must request stop and join. Move-assigning onto a thread that is still joinable must request stop and join the old thread first, because `ui_work_` is reassigned on every `OffUiThread` call. A default-constructed token has to be valid and never report a stop, since `FormatContext` uses `= {}` and `sleep_for` defaults to `{}`. Tokens must also be copyable and movable by value.

Besides the form, every header and source that names the token changes: the scanner options, the run worker, the format context, the clocks and their tests. Close() and any stop_callback uses still need a look, to confirm the wrapper covers them. Tests should pin down four things: destruction stops and joins, a default token never stops, `sleep_for` returns false once stopped, and reassignment joins the previous thread.